At startup, the missed-reminder check works out each reminder's next alert and its "time left" text on its own path. The periodic ticks have caches for these answers, and the startup check ignores them. The first tick then works everything out again. With many reminders this costs time. The startup check should go through the same caching as the ticks, so the first tick can reuse the answers it already found.

Right now CheckMissedReminders calls NextOccurrence directly for each record that is not completed, has NextAlert of 0 and has a readable WakeTime. It builds the remaining text through RemainingTextInto, using a TTimeUnitWords it fetches lazily with a haveWords flag. None of that goes through the caches the ticks use, so the first tick probably recomputes every answer. I want this loop to use the same helpers as the tick path. NextOf and RenewText take now, nowMs and a cached flag. Before the loop I call NoteWords with CurrentTimeUnitWords, so the word cache matches what the ticks will see. I compute cached as FCaching && KeepsAnswers(now), which probably matches how the tick decides. I also compute nowMs once and reuse it for FLookedMs instead of calling MomentMs again. This drops the lazy words lookup: the words are now fetched even when no record needs text. That is a small fixed cost and it keeps the caches in step.

The conditions that pick records stay as they are: the completed and NextAlert and unreadable-WakeTime guards are unchanged. A test should check several things. The next alerts and remaining texts after startup match what the uncached path gives. The answers match whether or not FCaching is on. The first tick after startup reuses the stored answers instead of recomputing them. The look-back start, FLookedMs, still equals now.